Several tests open a loaded window the same way. Each writes the two sample files, a.bin and b.bin, into its temporary folder and then loads them as a pair. Repeating that setup in every test is noisy and easy to get out of step. I want it to be a single step that the tests share.

Right now tests like UnloadAndCancelLeavesTheEmptyWindowAndTheNextVisitReloads begin with the same three lines. They call WriteBytes for SampleFile1 into Dir / "a.bin", call WriteBytes for SampleFile2 into Dir / "b.bin", and then call P.Load on both paths with the ModalScript. The report test and the external-program test repeat the same pattern. Other tests probably do too, and I still need to go through them. The fix is to give Program a helper that takes the TempFolder and the script, writes the sample pair, and returns whatever Load returns.

I'm keeping Load as it is, because some tests load other files or pass Answers for the message boxes. Only the plain case moves to the new helper, and that case passes no Answers. Each call site stays wrapped in ASSERT_TRUE, so a failed load still stops the test at the point of loading. The helper writes into Dir, so a test that reads a.bin or b.bin afterwards still finds them there. The tests themselves already cover the behaviour. The helper only has to leave the loaded state exactly as the inline steps did.